The daemon's TCP servers take every connection a peer opens and keep it for as long as the peer likes. On the manage-control port, a client that opens a couple of hundred idle connections can use up the process's descriptors, so a settings write that arrives over UDP afterwards cannot open the database and fails. Many peers each sending an almost complete large frame also make memory grow with the number of peers. Each server should hold only a bounded number of connections and close the rest at once. It should leave enough descriptors free for its own work. Partial frames from all peers together should cost bounded memory.

The hostile-client end-to-end tests cover only the Modbus and config ports so far. AnnouncedLengthsNoModbusFrameHasAreRefused opens 200 connections that each announce 65535 bytes, then allows up to 6 MiB of growth. ErrorLinesPeersProvokeAreLoggedAtABoundedRate works out the daemon's lowest free descriptor with an inline ls/sort/awk pipeline over /proc/<pid>/fd. Nothing tests the manage-control TCP port at 8890. The daemon still needs free descriptors for the things it does after accepting, such as opening pdu.db to store a setting. A flood of idle connections there is what takes those descriptors away.

The server is getting a per-server connection bound and a descriptor reserve, exposed on PduServer as kMaxConnectionsPerServer and kDescriptorReserve. The tests should read those constants rather than repeat the numbers. I am not adding a blunt global cap. Connections beyond the bound are accepted by the kernel and closed at once, which the lower-level TcpServer test also expects. So from the client side, a refused connection looks like a peer that reads EOF. The new test counts those with a non-blocking MSG_PEEK recv that returns 0.

The descriptor lookup moves into a helper, lowestFreeDescriptor(), because the new test needs it several times. It reads the baseline, computes a tight limit from it, and checks afterwards that the daemon has released everything. The new idle-connection test runs two cases. In the first, RLIMIT_NOFILE is 128. Of 200 connections, exactly the server's bound is kept and the rest are closed, with no tolerance. This assumes the bound is below 200 and fits under 128 with room to spare, which I should check against the constant. In the second, the limit is the lowest free descriptor plus the reserve plus 8. Now the reserve decides, so about 8 are kept, give or take 2, since timing around the limit is not exact. In both cases a request 30 over UDP 8888 that renames device 0 must answer result 0, and the name must appear in pdu_names for addr 0. That checks the settings path really has a descriptor. Each pass then closes its connections, restores the old limit and waits until the lowest free descriptor is back at or below the baseline, so leaked sockets are caught.

The second new test sends, on each of 200 connections, the largest manage-control frame minus its last byte, built with test::mgrCtrlFrame and a 262144-byte payload. Growth must stay under 8 MiB. Once the overall limit is reached the server may stop reading, so each socket gets a 2-second send timeout, and send uses MSG_NOSIGNAL so a close from the server does not kill the test. Afterwards Modbus must still answer.

With a bound in place, the Modbus memory test changes meaning. It should open one connection fewer than the bound, so that modbusAnswers() probably still has a slot left. Since fewer connections can be held, the allowance tightens from 6 MiB to 2 MiB. A client refused at the bound would otherwise make the final check fail for the wrong reason.

The tests must pin down five things: the exact count kept at the bound, the reserve-driven count within a small margin, a settings write that succeeds while the flood is held, no leaked descriptors afterwards, and bounded memory for partial frames. The file now depends on the PduServer header for the constants.